Browsers today save pages whose links to the "_files" folder are percent-escaped as UTF-8, for example Cyrillic, a macron or Japanese. Older savers wrote Windows-1251 escapes instead. The link repair tests only cover the older form, so nothing holds the repair to the right result for current pages, in UTF-8, Windows-1251 or KOI8-R. A link must still lead to its folder when the page's charset lacks a letter. The suite should pin down this behaviour. Tests that check one behaviour in several pieces should be folded together so the suite stays compact.

The test `DecodesQuotedLinksIntoTheFilesFolderInThePagesCharset` checks that `RepairLinksInText` decodes quoted `_files/` links into the page's charset. Every escape it feeds is the old Windows-1251 kind, and `Repair` runs with the `AnsiToUtf8` map by default. A page saved by a current browser carries UTF-8 escapes, and nothing fixes what the repair does with them. I extend that test rather than start a new one, since the setup is the same: the `meta` head, the `utf8` and `koi8` heads, and the `Repair` helper. I rename the test so it says UTF-8 is included.

I pick letters that separate the charsets. "Во" comes out as raw UTF-8 on a UTF-8 page, as C2 EE on a Windows-1251 page, and as F7 CF on KOI8-R. The macron and the Japanese character exist only in UTF-8. "№" is in Windows-1251 but not in KOI8-R. For KOI8-R I add Ё, escaped as %D0%81, which has to land on B3. On a UTF-8 page an escaped blank between the letters must become a plain blank, so the folder name matches the one on disk.

If the page's charset lacks a letter, converting would change the name and break the link. The wanted result there is the untouched link, escapes and all, which still resolves in a browser. Three cases pin this: the macron on a Windows-1251 page, the Japanese character after `_files/`, and "№" on a KOI8-R page.

Old links must keep working. %C2%EE is not valid UTF-8, so it must still read as Windows-1251. It has to come out as UTF-8 "Во" on a UTF-8 page and as F7 CF on KOI8-R. A link that already holds raw UTF-8 bytes next to a %20 must count as UTF-8 as a whole, so the raw bytes are never converted a second time.

The hard edge is deciding what counts as UTF-8. A loose check would accept sequences a strict decoder refuses. So I add three cases that must not read as UTF-8. The overlong %C0%80 on a UTF-8 page falls back to Windows-1251, giving "А" and "Ђ" in UTF-8. The surrogate %ED%A0%80 on a Windows-1251 page stays as those three bytes. The cut-short %D0 stays a lone D0. I keep these cases in a tuple table of head, link and repaired text, and wrap each link in quotes the way the earlier cases do.

While here I fold the two `Relayout` tests into one, since the second only continues from where the first stops. The cases move unchanged under a comment, and the second table becomes `tails` so the names don't clash. The same folding happens in the window, job and platform test files: the command-line and folder runs of today's pages, ProcessJob's naming and status checks, and `SplitCommandLine` with `SkipProgramName`. Each pair shares its setup and checks one behaviour. This file's test names and messages have to match the merged tests. Whether the repair code itself already does all of this strict decoding still needs a look. These cases are what should hold it there.